Every print form that derives from LayoutFormBase re-implements the same lazy-preparation guard in its own report override. Each one gets the layout, skips it if it is unloaded or already prepared, and records it as prepared. The copies already differ in form. The guard should live in one place, so each form only describes how to prepare a layout, and the forms stay consistent.

Today TQROut_F::report fetches the layout from LayoutFormBase::report. It returns early if prepared_ already holds the name or unloadedLayouts() contains it. Otherwise it inserts the name into prepared_, binds the data source from qrout::boundQueries(), runs the per-layout preparation and applies printFontRules. The same scaffolding appears in TRptStat5_F, TRptStat7_F, TRptPos_F, TQROut3_F and others. TRpt_FH2_F writes it as a nested if, and TQRCarFix2_F swaps the order of the checks. Duplication like this drifts, and a new form could easily forget to record the prepared name.

I will make each form override a prepareLayout(name, layout) hook, called once per loaded layout. The base class report() then owns prepared_ and the unloaded check. The base header and report() still need to change to declare the virtual hook and call it after the guard, and prepared_ probably moves into the base. A test should check that prepareLayout runs exactly once per name over repeated report() calls, and never for unloaded layouts.